When optimisation fails to make a movie smaller, the driver now writes out the movie exactly as it was read. The run report does not say this happened, so users cannot tell these files apart from files that really shrank. The report should state how many files went out unchanged and why.

RunReport currently gives totals for files to optimise, optimised and omitted, then the sizes before and after and a ratio. The controller is gaining a keptTasks() list. It holds the optimised files whose output is the movie as read because the passes did not make it smaller. Those files also stay in optimizedTasks(), so the "Optimized" count will include them, and nothing in the report says which files were written back untouched. I will add an "As read:" line with a count from CountText, measured against the same total as the other lines. The line goes right after "Omitted" and carries a short note: "no smaller after the passes".

I will print the line only when keptTasks() is not empty. That keeps the report unchanged for the usual case. I will not subtract kept files from the "Optimized" count, because the controller documents them as also optimised and the other counts follow the controller's lists directly. A test should check that the line appears, with the right count, when a file is kept, and that it is absent when no file is kept.